When the side bar is collapsed to its thin column, or the clock panel sits at its lowest opacity, it still catches the mouse, so programs beneath can't be clicked there. A form should be able to stay shown where it is while letting clicks and moves reach whatever is underneath.

Today a Form is either visible and takes every mouse event over its area, or hidden. frmSide keeps a topmost column even when collapsed, and frmDate stays shown at near-zero opacity. Both block clicks to the windows below. Hiding or moving them isn't acceptable, because they have to stay put and shown. So I want a per-form property, kept on Form next to the other window traits and settable at any time. Changing it should notify the peer through Prop::Style. Setting the same value again should do nothing.

On Win32 the obvious route is WS_EX_TRANSPARENT, but under Wine that flag on a layered window swallows the click. I'll give the window an empty region instead, and clear it again when the flag goes off. I must also apply it when the host is created, since the flag may already be set before load. The simulated desktop has to skip such forms in mouse delivery and in hit-testing. The test should check that the window beneath is reached, that this still holds after moving to a one-twip column, and that the form takes the mouse again at its new place once the flag is cleared.